Records and the device clock are meant to carry standard (winter) time all year, but times close to a daylight-saving change seem to pack to the wrong wall-clock hour. The first hour after the spring change is the likely case. Such values then read back as a different instant. Times on both sides of the spring and autumn changes should pack as standard time and unpack to the same moment, with record times exact to the minute.

Today PackRecordTime and PackClockBcd call CPrevodTyp::CorrectSummerTime on the instant and then GetLocalTm on the result. That moves the instant back before the local conversion, so the conversion uses the offset in force at the moved instant, not at the real one. Near a change the two can differ. Take 03:00 summer time on the morning of the spring change. Moving it back an hour probably lands before the change, where winter rules apply, so the wall time comes out one hour short of standard time. The record or clock then unpacks to the wrong instant. The autumn side may happen to work, but I don't trust that.

I want the packers to take the instant as it is and produce its standard-time breakdown directly, through CPrevodTyp::GetStandardTm. The offset is then fixed and never comes from an instant that has been shifted across a change. The unpackers stay as they are. The test has to pin exact bytes and round trips around the 2024 changes. On the spring side I use the last second before the change and the start, middle and last second of the first summer hour. On the autumn side I use 02:30 before and after the change. The record packs minutes only, so its round trip compares against the instant cut to the minute. The BCD clock must come back to the exact second.